Cooking a 16-bit PNG into a 16-bit output format such as RGBA16 loses precision today. The loader cuts the samples to 8 bits, so the output can never hold the source's values. A 16-bit PNG cooked to RGBA16 should keep its samples exactly at level 0, for both sRGB and --linear colour.

The AnyImage struct holds a file's records, which are rows in a format from the format table, plus an optional linear FloatImage used only for HDR sources. A 16-bit PNG goes through ReadThroughChain, where the loader cuts every sample to 8 bits, and nothing keeps the originals. I add an optional Rgba16Image member, deep, placed beside the records rather than in place of them. That way every existing caller that reads the 8-bit records keeps working. I don't treat the PNG as linear/HDR: that path leaves the records empty and sets info.format to 0, which would break tools that expect an LDR image.

After the chain succeeds, ReadThroughChain fills deep only when IsSixteenBitPng says so. CookSource needs to carry deep as well, and FloatTextureFromRgba16 has to decode sRGB in double precision while leaving alpha alone. The test should write a 9×5 16-bit PNG, cook it to RGBA16 with and without --linear, and check that level 0's samples are byte-exact.